On a HiDPI display where GTK scales widgets by an integer device factor, the rich edit control's GTK view does not line up with the Windows-side control. The control's client area, its child widgets and the points it reports are all in the device's pixels, but the view draws, places and reports in GTK's logical pixels. The result is content painted at the wrong size, scrollbars in the wrong place, and mouse clicks and wheel points that land on the wrong spots. At any scale the view should look and behave exactly as it does at a scale of 1.

The rich edit view sits between two coordinate systems. The Windows-side control thinks in its own pixels, which are the device's. GTK allocates and positions in logical pixels, which are larger by the integer device scale. Today OnDraw takes the allocated width and height and paints straight into the cairo context. Place hands rectangles to gtk_layout_move and gtk_widget_set_size_request unchanged. At builds client-coordinate LPARAMs from GTK event coordinates, and the wheel handler sends e->x_root and e->y_root as screen points. On a scaled display each of these is off by the scale factor.

I'll use DeviceScale() from the screen backend header, which the frame window and toolbar are adopting as well. The frame window adds a ToScreen helper, but it lives in an anonymous namespace there, so I convert in place here. In OnDraw I apply cairo_scale by 1/scale and multiply the allocated size by the scale. That way the existing painting code keeps working entirely in control pixels, instead of every drawing call being touched. Place is documented as taking control pixels and divides before handing them to GTK. At and the wheel point multiply by the scale before packing into the 16-bit words.

There are a few edge cases. Division is integer, so odd control-pixel sizes round down. Place therefore keeps the max(1, …) clamp after dividing, and visibility is still decided on the undivided width and height, so a tiny nonzero rectangle stays visible at one logical pixel. At still truncates through int16_t, so negative coordinates from drags outside the view survive the packing. At scale 1 every path reduces to the current behaviour. While adding the include I also move signal.h into sorted order.

A test should run at scale 2 and check four things. A widget placed at control rectangle (10, 20, 100, 50) moves to (5, 10) with a size request of 50×25. A click at GTK point (3, 4) posts client point (6, 8). A wheel event posts the root point doubled. The painted white background covers the whole allocation. At scale 1 the same checks should give unchanged results.